After the test helper that pays for an appointment with a stored receipt finishes, the interface stays locked to portrait. Later steps that open the landscape viewer run in the wrong orientation and become unreliable. The helper should leave the interface in landscape when it returns.

Right now payWithStoredReceipt starts the payment, waits up to 10000 ms for `done`, and returns. Somewhere in that flow the receipt is drawn offscreen, and that drawing locks the interface to portrait. Nothing in the helper restores the previous orientation, so whatever runs next inherits portrait. That breaks the viewer, which expects landscape.

I could try to make the receipt rendering restore the lock itself, but that is production behaviour I would rather not change to suit a test. The contained fix is in the helper. Once the wait finishes, I call platform::OrientationLock::setLocked with OrientationMaskLandscape and LandscapeLeft, and I add a comment saying why. This needs the OrientationLock header included. If the wait times out, the lock is still reset, which is fine. The test should check that after the helper returns, the viewer comes up locked to landscape.